The brush and eraser buttons on the tools bar do nothing when clicked: the current tool never changes, so neither option controls nor a drawing mode appear. Picking either should make it the current tool. It should also put the brush into erase or paint mode to match, with its tips available from the current folder. That way painting and erasing can actually start.

Right now the command table entries for the brush and eraser tools have no handler, so their clicks never reach SetToolMode in the frame. SetToolMode only records toolMode_, rebuilds the option bar, clears the working selection and redraws. Nothing in the frame owns brush state. I am giving the frame a lazily created BrushModel behind a Brush() accessor. On first use it loads tips from "." under a wxBusyCursor, because loading can take time. It also seeds document_->imageState.drawingColour from the brush's colour. I make it lazy rather than building it in the constructor so that startup does not pay for loading tips that may never be used.

Brush and eraser probably share one model. In SetToolMode, choosing kIdToolBrush clears the eraser flag and kIdToolEraser sets it. Any other tool leaves the flag alone, so it follows the last brush-type tool chosen. The early return on an unchanged toolId means reselecting the same tool does nothing. Both command entries need the OnSelectTool handler wired in, and the header needs the forward declaration and the unique_ptr member. A test should check that selecting eraser then brush toggles the eraser flag correctly. It should also check that tips load only once, and that the drawing colour gets seeded on first access.